When the program is installed under a prefix, with the binary in `<prefix>/bin/` and its data (help pages, translation files) in `<prefix>/share/vantrel/`, it does not find those files. It looks only beside the executable or in the per-user folder. Also, a user who can write to the install folder, such as root, has settings saved there instead of in their own folder. Installed programs should read their shared data, and settings should stay per-user.

Right now `programFolderWritable` decides from `access(W_OK)` on the program folder alone. `readPath` checks the user's copy when that folder is not writable, and otherwise falls back to `programFolder() + name`. Nothing ever looks at `share/vantrel` beside `bin`. So an installed package's help and `.trn` files are missed, and root writes `default.int` into `/usr/bin`.

I plan to derive the installed data folder as the program folder's parent plus `share/vantrel/`, with a trailing slash. If that folder exists as a directory, I treat the program as installed and report it as not writable, whatever `access` says. A build folder has no such sibling, so it keeps the old behaviour. An explicit override in `folders().programWritable` still wins.

Read order becomes: the user's copy when not writable, then a file beside the program, then the installed copy. The last applies only when the beside file is missing, so a local copy beside the binary can still override. When nothing exists, the read path stays beside the program.

The header comments need updating to describe this. A test should set up `usr/bin` next to `usr/share/vantrel` and pin down each precedence case, including the user's `default.int` beating an installed one and writes going to the user folder. It should also check that a plain build folder still counts as writable.